When an atomic wallet replace fails at the commit, the leftover temporary file should be named "." + the target's file name + "." + six random letters or digits, in the target's folder. Today a target whose name is not ASCII, such as a Cyrillic name on Windows, gets its temporary named with mangled characters. Those characters should be kept exactly, so the leftover file can be clearly traced back to the wallet it belongs to.

At present `replace_file_atomic` builds the temporary's prefix as a narrow string: "." + `path.filename().string()` + ".". `create_temporary` takes that prefix as a `std::string_view` and passes it to `wallet_files::random_temporary_name`, which returns the whole name. On Windows, `path::string()` converts the native wide name into the narrow code page. That probably loses characters the code page cannot represent, so a Cyrillic wallet's temporary ends up with a garbled name instead of one matching the target. The fix is to keep the prefix as a `std::filesystem::path` from start to finish. I build it with `path += filename()`, which stays in the native encoding. I then ask `random_temporary_name` for only the random part by passing an empty prefix, and append that to `folder / prefix`. That suffix is plain ASCII, so converting it to a path does no harm. Another option is to convert the name through UTF-8 on both sides, but that would bring back an encoding round trip that appending paths simply avoids.

The retry loop, the `AlreadyExists` handling and the reporting of the last error stay as they are. A test should force the rename to fail, for both an ASCII name and a Cyrillic name. It should then check four things: the target still holds its old bytes; exactly one extra entry exists; that entry is the expected prefix followed by six letters or digits; and it holds the new bytes.